When saving a band block over an existing file, the keep-or-replace decision is made in a separate step before the actual write, so it can probably be asked or applied twice. I want one decision per save, still returning false when the file is kept.

Right now SaveBandBlock builds its own TWriteRun and calls MayWrite with the path and the TReplaceLeave before it calls WriteFileOrRaise. That also receives `leave`, so it probably makes the same keep-or-replace decision again. The pre-check exists only so the caller can tell a kept file from a written one. That double handling is the fault: the user may be prompted twice, or the two answers can disagree. WriteTasselledCapFile has the same pattern, so I'm fixing both in the same way.

Rather than keep the separate MayWrite query, I let WriteFileOrRaise be the only place that decides. I catch EFileKept, which I take from runtime/RtErrors.h (hence the new include), and return false. Every other error still propagates as before. I should check that WriteFileOrRaise really throws EFileKept when a file is left, and look for other callers that still pre-check with TWriteRun. Tests should pin three cases. Keeping an existing file returns false, leaves it unchanged and asks only once. Replacing returns true with the new samples written. A fresh path returns true.